The test helper that makes a scratch folder relies on mkdtemp, which is POSIX-only. That keeps the test suite from building on Windows. The rest of the project is moving away from POSIX and ICU calls toward portable code. The helper should create a fresh, uniquely named temporary folder using only standard C++, so the tests build and run on every platform.

Today TempDir builds a pattern of "fumibako-test-XXXXXX" under temp_directory_path and hands it to mkdtemp. It throws when that fails and otherwise keeps the filled-in pattern. mkdtemp comes through cstdlib and is not available on Windows. Text(true) also calls AddTrailingBackslash, which assumes the Windows separator. I'll switch it to WithTrailingSeparator, which the path helpers probably now provide; the new search code already uses it.

I could reach for std::filesystem alone, but it has no way to make a unique folder. So I'll draw eight random lowercase letters from std::random_device and append them to the same "fumibako-test-" prefix. Then I call create_directory with an error_code. It returns true only when this call actually made the folder, so a name that already exists is rejected and we never share someone else's folder. I retry up to 16 times and then throw the same "cannot create a temporary folder" error. The cstdlib include goes and random comes in. A test should check that two TempDirs get different, existing paths, and that Text(true) ends with the platform separator.